Three GUI test suites that exercise the point table of FramePanel each keep their own private copies of the same helpers. Each has a way to reach the points table widget and a way to fill rows, and two also have a file reader. The copies have already drifted. One row-filler writes a single row and leaves the rest alone, while the others replace the whole table. The two file readers disagree on what to return for an unreadable file. I want the suites to use one shared set of these helpers with one meaning, so the tests read alike and a fix lands in one place.

Right now the frame panel tests, the main window tests and the point command tests each define their own helpers in an anonymous namespace. Each has a table() that looks up the QTableWidget named "tableWidgetPoints", though two take the panel by reference and one by pointer. The main window and point command suites have a setRows that clears the contents, sets the row count to the number of strings, and splits each string on ';' into cells. The frame panel suite instead has setRow, which writes one row from a QStringList and only grows the table when it is too short. There are also two readFile copies. The frame panel one returns "<unreadable>" when the file cannot be opened. The main window one returns an empty QByteArray.

I plan to put a shared pointTable and setPanelRows into a small test header that all three suites include. Both take the panel by reference, so the pointer-based call sites become *window->leftPanel(). setPanelRows keeps the "name;c1;c2;c3" string form, which is already used by two of the three suites and reads well at the call site. readFile moves next to CGuiTestEnvironment, with a comment saying it is empty when the file cannot be read. I do not want to keep the per-row setRow as a second shared helper. Having two ways to fill the table, with different effects on the other rows, is exactly the drift I want gone.

Converting the frame panel calls needs care. {" ", "", " ", ""} becomes " ;; ;". That is four cells after splitting, with the spaces kept, so savingAnEmptyTableAsksNothing still fills a table that looks empty after trimming. In rowValidation I build the row by prepending "P" to the test's cells and joining on ';'. This only holds while no cell text contains a semicolon, and the current data rows probably don't, but I should check the data table. The trailing empty cell in "A;abc;1;" matters too. onlyRedCellsAreCheckedAgainWhenEdited later calls setText on item(0, 3) indirectly through validation, and it needs an item there, which the empty fourth field still creates.

There is one semantic difference to check. setRow never shrank the table or cleared it, while setPanelRows sets the row count to exactly the number of rows given. After slotLoad in savingAnEmptyTableAsksNothing the table has one row, so nothing changes there. For the freshly built panels in the other tests, I still need to look at how many rows a new FramePanel starts with. If it starts with more than one, those tests now validate or save a one-row table instead of one with trailing blank rows. That is probably closer to what they meant anyway.

The readFile sentinel also changes from "<unreadable>" to an empty array for this suite. The failed-save test says the old file is kept, so its comparisons have to be read again. If it compares contents before and after a failed save, an empty result on both sides would let a vanished file pass. Wherever that matters, I may need an explicit existence check or a non-empty expectation. Each QFile and QTableWidgetItem include left unused after the helpers are dropped should also be reviewed.

All three suites should keep passing with unchanged expectations. That covers the row-by-row comparisons in the point command tests and the swap test, which still checks that a blank cell comes through as " " in the right panel's table. The frame panel tests should still report one file request for an all-blank table, and still flag and clear red cells exactly as before.